The diagnostics test that checks Petla's per-pass timing report still expects Petla to spend measurable time in its pre stage computing the flowers' cell table. Petla's flowers are moving to being drawn within the main group, so the test must stop requiring pre-stage time and treat that interval as empty.

Right now `PassTimesReportEveryThirtyFrames` reads eight values per report line and checks that they are all finite and that the main interval `v[5]` is positive. It also requires `v[3]`, the pre stage, to be above zero, because Petla used to build its cell table there through `PreRowsToDraw`. Only intervals 2, 4 and 6 are held below 10% of main. Petla is dropping that pre pass: it now draws one quad per cell through `SpriteCount`, and the benchmark's comment ties its table and quads to the passes before its draw. The timing report should therefore count that work in the main group, and the pre interval should hold only its mark.

The right fix is to move index 3 into the set of near-zero intervals rather than delete the check. That way the test also catches a pre pass that comes back by mistake. The 10% bound and the main-positive check stay as they are. I'll update the comment to say Petla has no history, pre or state stage, and at full scale no blit. I should confirm in the framework that the sprite and table work really lands in the main interval and not in the pre one.